The info command prints pixelSizeX and pixelSizeY swapped relative to how a map reader understands them: X should be the column step across (cell width) and Y the line step down (cell height). On non-square cells the reported sizes are wrong, so the output needs fixing.

Right now InfoCommand prints model.pixelSizeX under the label "pixelSizeX" and model.pixelSizeY under "pixelSizeY". The model uses these names the other way round from a map reader. In the model, pixelSizeY is the step across a column, which is the cell's width, and pixelSizeX is the step down a line, which is its height. So the printed labels mislead anyone reading the output. On square cells nobody notices. On rectangular cells the width and height come out swapped.

I'll fix this at the printing point and not rename the model fields. A rename would ripple through every consumer of the model, and other parts of the project probably already depend on the current convention. So "pixelSizeX" will print model.pixelSizeY and "pixelSizeY" will print model.pixelSizeX, with a comment explaining the mapping so nobody later "fixes" it back. Other places that print or label these sizes for users probably need the same check. A test should load a DEM with non-square cells and assert that pixelSizeX reports the cell width and pixelSizeY the cell height.